The typewriter window never makes interim saves. The save timer is set up with an interval, but nothing happens when it fires, and the interim-save routine is an empty stub. There is also no way to load an interim save back. The button for it does nothing, and after an unclean shutdown the user who chose to restore gets nothing offered.

Wanted: saves made on a timer at the configured interval, with write errors shown to the user. A button that opens a list of interim saves to load from. That list opens on its own when recovery was chosen. After loading, the page, cursor and status display match the restored document.

Right now `Speichertimer` is given an object name and an interval, and `FormShow` starts it when `z_.Speicherintervall` is positive, but no slot is connected to its timeout. `Zwischenspeichern` takes a reason and ignores it; its comment says the interim-save handling is still to come. So the timer ticks into nothing, and `ZS_Laden_Button` in the button panel has no connection either.

For writing, I'll delegate to the storage logic. `Zwischenspeicher_schreiben(z_, time, grund)` returns a `Dateifehler`. That appears to be an optional-like error, since I test it in a boolean context and dereference it. `Zwischenspeichern` shows the error through `Fehler_zeigen` and returns false, or on success enables the load button and returns true. The return type changes from void to bool, so callers elsewhere should be checked, and the header declaration needs updating. A second entry point, `Zwischenspeichern_ohne_Fragen`, returns the error without showing anything. It is probably meant for the close path, where a dialog would be wrong. Rather than calling `QDateTime::currentDateTime()` directly, I keep a `Uhr` callable set in the constructor. That lets a test fix the timestamp in the interim-save name.

The timer handler re-reads `z_.Speicherintervall` on each tick. If the user changed the interval in settings, the new value applies from that tick on. If it has dropped to zero or below, the timer stops rather than saving. `FormShow` already restarts it, so showing the window again resumes saving. The tick passes an empty reason.

Loading goes through a lazily created `TZwischenspeicher_Dialog` that stays alive as a child of the main window. It is created once, with its `Geladen` signal connected to `Zwischenspeicher_geladen`. The button shows and raises it. `FormShow` shows it directly when `z_.Fehlerbehebung` is set, which is the user's choice to restore after an unclean end. A modal exec would be the other option the code suggests, but the recovery case opens from `FormShow`, and a non-modal window is friendlier there.

After a load, the document state in `z_` has changed underneath the window, so several things must be re-synced. The page-forward button and action depend on `akt_Seite < Seitenanzahl`, and page-back on `akt_Seite > 1`. The status fields get flagged for display. The character count is recomputed with `Zeichen_zaehlen`. Before that, I blank the sheet with `Sheet_verbergen` plus `Anzeigetimer`, as for a new sheet, and after it redraw through `zeichne_mit_timer`. The carriage marker moves to `Schlitten_links(z_)` without clamping, because the loaded cursor is inside the document. Finally the main window is shown, raised and activated, since the dialog may have focus. I need the includes for the dialog, the storage logic and `Blattgeometrie`.

Tests should cover several cases. A timer tick with a positive interval writes one interim save using the injected clock and enables the load button. A tick with interval zero stops the timer and writes nothing. A write failure calls the error display and returns false. The close-path variant reports its error silently. Loading a document on its last page of several disables forward and enables back, and a single-page document disables both. Recovery mode shows the dialog on `FormShow`.